The help footer about unattended runs is hard-wrapped by hand at fixed points. It ignores the width the help is laid out to and does not follow the other help text, so a change to the width or to the wording leaves ragged or overlong lines. The prose paragraphs should flow to the help's own width. The exit-status table that follows should keep its layout.

The footer string kFooter currently ends each source line of the opening paragraph with "\n", so the paragraph reaches the user exactly as I broke it in the source. The help formatter, CzechHelpFormatter, lays out entries by character count and wraps descriptions to a column. The footer is probably passed through that formatter too, which the new HelpLayout test suggests: it expects a footer row to wrap under itself within kWidth. If so, my manual breaks only fight it. If the formatter wraps footer paragraphs, the breaks inside a paragraph should be spaces, and only the real paragraph ends and the blank line before "Návratový kód:" should keep their newlines. The alternative is to re-break the lines by hand to match kWidth, but that would silently go stale again whenever the width or the text changes. I will also add a comment near kFooter saying the formatter does the wrapping.

Each fragment needs a trailing space in place of its newline. Without it, the concatenated literals would join words. The final "výstup.\n" keeps its newline to close the paragraph. The status rows below must keep their explicit breaks. A test should check that every help line stays within kWidth and that a wrapped footer row continues indented under its own text. That test belongs with the formatter's tests, along with the two-space gap for long option names.